When a song text or MIDI file cannot be read, exemusic only says "cannot read the file" or "cannot read MIDI file 'X'", without the system's reason. File reading also lives in the song compiler's header, where it does not belong. Messages should give the reason, e.g. a missing file or a directory.

Today the compiler header declares ReadWholeFile(path, bytes), defined in the compiler source with filesystem and fstream. It returns false for a directory, an open failure or a bad stream, and gives no reason. The compile command and the MIDI import in EventBuilder both use it, so their messages can only say that reading failed. I want file reading to sit in a platform-level files module with a reason out-parameter. The compiler then stops owning disk I/O and drops those includes, and its header drops the declaration. The read_file comment then points at platform/files.h as the default.

Callers need updating. EventBuilder keeps the optional read_file hook, which has no reason slot, so the reason stays empty there. When it is empty, I fall back to the old message; otherwise I append ": reason". The compile command prints "cannot read PATH: reason". Tests should pin a missing file and a directory path for both messages. They should also check that an injected read_file failure still gives the plain message.